In an editable string grid, putting a balloon hint on a plain check box cell makes the check box draw grayed, as if it were partly checked or disabled. A balloon should not change how a check box looks. The partly-checked look should stay for the header's row check box only.

In DrawCheckBoxCell, the default branch and the ctTriStateCheckBox branch both pass g.CellAngle > 0 as the grayed argument to DrawCheckBox. CellAngle is a shared slot. For the header's row check box it means "partly checked", but for an ordinary check box it probably records that a balloon is attached. So a balloon turns any check box gray. The tri-state branch already passes g.CellCheckBoxState as its state, so it has no reason to read that slot at all. I hardwire its grayed flag to false. In the default branch I gate the flag on g.CellType == ctRowCheckBox, so only the row check box keeps its partly-checked rendering. A cleaner fix would be a separate field for balloons, but that means changing the storage layout. Gating at the draw site is enough for now, and I leave a comment explaining why.

The test should add an unchecked check box, add a balloon to the same cell, and paint. It should then assert that the box interior has no clBtnShadow pixels and is entirely clWindow. The existing data check box test still needs to pass.